Running a batch through the command line on several threads does not reliably give the same files as running it on one. GIF colour tables are the suspect, because the library's quantiser was not safe to run on two threads at once. Output should be byte-for-byte identical whatever `-j` value is used, and a test should guard this. It should use a large, varied batch so a regression is likely to show up. The CLI tests that run the program as a child process should also find the program under test in one shared way, not each on its own.

Today the fixture's `Run` builds its shell command by quoting `TABORA_CLI_PATH`, appending each argument, and redirecting stdout and stderr into `.out` and `.err` under the test directory. The timing test, which starts the CLI itself and measures it with wait4, copies the same macro into its argv. I want the tests to get the program from one shared helper in a header under tests/cli that both files include. It probably still resolves to the built CLI, but what it returns still needs a look. The switch is mechanical in both places.

The real gap is that nothing checks that `batch -j N` is deterministic. Once the quantiser's thread-safety is dealt with, a test has to hold that line. Checking image properties through `Inspect` is not enough, because a racy palette can still give a plausible image with the right button size. So I compare the full file contents read with `tabora::ReadWholeFile`. I run the same batch with `-j 1` once and with `-j 4` twice. Races are intermittent, and a second threaded run raises the odds of catching one. Each run gets its own folder so no run overwrites another's outputs. Because "4" repeats, the folder name also carries the run index.

The batch has to make threads actually overlap on GIF encoding. I use 300 buttons. Every fifth one is a PNG and the rest are GIFs, so both encoders run side by side. Styles come from `styles --json`, filtered to those with `hasStyle` true, so every button has a picture to quantise. I pick styles by `(i * 37)` modulo the count, set hue shifts from `(i * 97) % 4096`, alternate antialias, and remove the background on every third button. Captions are numbered so each output differs. If no style has a picture, the test stops with an assertion rather than passing vacuously.

For the names I add a small `Numbered` helper that appends `std::to_string(n)` to a prefix. g++ 12 warns, wrongly, about a string literal plus `std::to_string`, and the helper sidesteps that without silencing the warning globally.

The test should pin down that the count of differing files between each `-j 4` run and the `-j 1` run is zero. I count the mismatches rather than asserting per file, so a regression produces one readable message per run instead of hundreds. The message names the run, and each batch invocation must also exit with status 0.